When another seat edits or deletes products, an open quotation sheet does not notice. Its lines keep the prices they were given when entered, and the user can print or export a quote with stale figures without knowing it. The quotation window should see that the catalogue changed elsewhere and tell the user. It should not change the sheet on its own. When the user asks, each line should get its current price again, with line totals and the grand total recomputed. Models that are gone, or have no price any more, should be named and left as they are.

Today the quotation window looks up a price only when a line is checked on entry, through its QuoteSheetRules. Nothing ties it to CatalogueWatch, so a changedElsewhere signal from another seat passes the sheet by. The window offers the new "重新取价" button and a red notice only when at least one line has a model. An empty sheet has nothing that can be out of date, and any line added later is looked up anyway. The work itself sits in QuoteSheetRules::RepriceLines, which is tested on its own in the rules tests. What is left here is to pin down how the whole window behaves.

I offer the update rather than apply it straight away on the signal. Figures should not move under a user who is partway through a quote. This also matches the product list, which gets the same notice-and-button treatment. The user keeps the old prices until they click. After that one message reports how many lines changed and names any models that could not be repriced. Then the notice and button go away.

For the window test I emit the signal on a fresh sheet and expect no offer. Then I enter two lines, YJV22-3X4 and BV-2.5, and check the total is 合计金额：1,749.99元. Through ProductStore I raise YJV22-3X4 to 1200 and delete BV-2.5, then emit again. The offer must now show, and line 1 must still read 1000 until the button is clicked. After clicking cmdReprice, line 1 reads 1200 with a line total of ￥1,980.00. Line 2 keeps 33.333, and the total becomes 合计金额：2,079.99元. Exactly one message is shown. It contains 已按最新价格更新 1 行 and BV-2.5, and the offer is gone afterwards.

A few edge cases are worth keeping in mind. If the catalogue cannot be opened, the window shows the error and leaves the notice up. The rules test checks that no price changes in that case. A price that is the same as before does not count as changed. The window's source file has to include cataloguewatch.h, and the new slots need declarations. The test relies on repriceOffered on the window, and on the existing product helper and ProductStore, which still need a look to confirm they are reachable from this test.